The "Fehlende Schriften einbetten" dialog has several problems. It always opens at one fixed size. Its columns cut off captions and cell texts with no way to read them in full. The choice column gets space it does not need.

A file with nothing missing shows an empty table that looks broken. A row can pick a family that cannot be embedded, and OK still goes ahead. Glyphs that no font can name go unreported, and so do replacements that quietly do not happen.

The dialog should fit its contents and explain each of these cases. The caller should learn which replacements did not take place.

Today the constructor calls resize(760, 380) and sets the name and choice columns to Stretch. The other three columns keep whatever width the header gives them. With long German captions such as "Alle Zeichen vorhanden" and with longer texts in the checks columns, cells get clipped, and nothing lets the user read the whole text. Each choice combo box lists every installed family. Its size hint is therefore that of the longest family name on the system, not of the entry actually selected, so letting the box's hint drive the column would waste width.

For the layout, I make the pages, widths and characters columns ResizeToContents, keep the name column on Stretch, and make the choice column Interactive. A helper sizes the choice column myself. It takes the largest of the header's section hint and, for each row, the style's CT_ComboBox size around the current text plus a small margin. I call it after filling and again whenever a box's selection changes. A second helper sizes the dialog's width from the column hints plus frame and scrollbar, at least 760 wide, with a height of 380, capped at nine tenths of the screen's available area. It only runs while the dialog is not visible, so a refill does not yank a window the user has already placed. Every read-only item and every header item gets its text as a tooltip. I route updates through a small setter so the tooltip follows the text, and the combo box's tooltip follows its current entry. The local PagesText helper leaves this file; the pages text probably comes from a shared place now, which I still need to confirm.

When no font is listed, the summary should say plainly that everything is embedded and there is nothing to replace, and skip the counts. That message stops the empty table from looking like a failure.

The checks need two new outcomes. First, when CheckChoice reports unknownCharacters, the characters column shows the same refusal wording the rest of the program uses, built from the old font, the new family and the count. This tells the user that pages showing those codes keep their old font. Apply must match that promise, so after ApplyChoices it withdraws the refused replacements. Second, a row whose choice yields "keine TrueType-Schriftart" cannot be embedded. I track that per row in a vector filled alongside fonts_, true for "nicht ersetzen", and override accept() to list the offending rows and show an error instead of closing. Disabling OK instead would hide the reason, and checking inside Apply would come after the dialog had already closed.

Apply now uses the names ApplyChoices returns. Every row with a chosen family but an empty or missing name goes into a returned list, formatted as the font name, an arrow, and the chosen family. Callers that ignored the old void result need a look so they can report that list, probably through the save or report path.

Tests should cover several cases. With an empty font list, the summary text should say everything is embedded. A non-TrueType choice should keep the dialog open, and "nicht ersetzen" should let it close. A font with unknown characters should show the refusal text and keep its old font on those pages after Apply. Apply's returned list should name exactly the rows that were not replaced. Finally, the choice column's width should follow the selected entry rather than the longest installed family.